Parts of the code have drifted from the project's formatting style. Some lines run past the column limit: a few declarations, calls and conditions. Some trailing comments also sit at uneven columns. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and an automatic format check passes.

In this header, the trailing comments on the CrystalDescription members are not aligned. The families member has the longest type, and its comment sits two columns further right than the others. The declaration of MisorientationDegrees also fits on one line only by going past the column limit. The cause is probably that lines were written or edited by hand without running the formatter. The fix is to apply the project's formatter settings: align the member comments to the widest one, and break the parameter list after the second argument, with the continuation aligned under the opening parenthesis. Reflowing the comments some other way would only drift again at the next automatic format.

The same drift shows up in the test helpers, the survey code and the problem-definition header, so I reformat those together. Nothing semantic changes: signatures, values and comments stay word for word. The existing tests should pass unchanged, and a format check should report clean.